The benchmark programs each print their results in their own ad-hoc format. The stock-search responsiveness benchmark just prints medians and worsts with the targets written into the text. Nothing marks a figure as over target, and the output can't be read the same way across benchmarks. Each headline figure should be reported uniformly with its unit and target, so regressions stand out and can be collected consistently.

Right now the search benchmark sorts the per-run shown and stall times. Besides the row-count line, it prints two lines: "Enter to rows shown" with median and worst against a 150 ms target, and "window-thread stall" with median and worst against 32 ms. The targets appear only as literal text, and no line says pass or over. The grid benchmark has its own formatter that prints "ok"/"OVER". I'm moving both onto a shared reporting helper, bench::figure and bench::info from bench/support/benchreport.h, instead of copying the grid's printf format here. That way the layout and verdict live in one place.

The headline figures are the medians: rows shown against 150 and the longest stall against 32, both in ms. Lower is better; the grid file passes that explicitly and I'm relying on it being the default. The worst values stay useful context, so I keep them in a single plain printf line next to the medians. The rows label includes the row count, built with QString and converted to std::string, because the helper takes a name. A check should pin down that the medians come from the sorted middle element and that each figure carries the right target. That's 150 for rows shown and 32 for the stall, matching the file's header comment.